The registry store tests, like several other sources, do not follow the project's formatting style. Many lines run past the narrower line length the style now sets, and short helpers such as the one-line `Junk` function sit on a single line where the style wants a body block. As a result, a formatting check over the tree reports differences, and every later edit to these files drags in unrelated reformatting noise. This test file should be brought into line with the style so that the formatter leaves it untouched. The tests must behave exactly as they do now.

The test file for the registry store is correct as it stands, but its layout follows a wider line limit than the one the project's style now uses. Long calls such as the `RegCreateKeyEx` calls inside `ASSERT_EQ` and `EXPECT_EQ`, the range-for over the list of path spellings, and the accumulation into `failures` in the child-process loop all go past the limit. The helper `Junk` is written on one line with its body, and the style no longer allows that for functions. Running the formatter over the file would rewrite all of these, which tells me the file was formatted under older settings.

I want the file to match the formatter's output exactly, not just approximately. Hand-wrapping lines to some width of my own would leave a residue that the next formatter run changes again. So each wrapping choice is the one the formatter makes. When the whole `RegCreateKeyEx` call fits on its own continuation line, the macro argument starts on a fresh line after `EXPECT_EQ(`. When it does not fit, the arguments break after `KEY_ALL_ACCESS`, after `nullptr` or after `&k`, aligned under the opening parenthesis. Streamed failure messages such as `<< c << "/" << w` move to their own line, indented under the assertion. The other files touched alongside, including the list control source, the key class tests and the pane view tests, get the same treatment. One of them also has its includes re-sorted, which points to the whole tree being reformatted in a single pass rather than file by file.

Nothing here should change meaning. The things I check are the ones where a reflow could mislead a reader. The `<< path` after the first `EXPECT_EQ` in `Create` must stay attached to that assertion. The condition in the child process that calls `::_exit(100)` must still govern only that exit. The `failures +=` statement still sums the boolean result of comparing `SetDword` against `ERROR_SUCCESS`. Because C++ ignores whitespace here, these hold as long as tokens are not reordered, and I only move line breaks.

The initializer list in the range-for now breaks after the colon. That is legal, and the list of four path spellings stays the same. The `Junk` helper still only does a `reinterpret_cast` to `HKEY`. Comments such as `// created` and `// opened existing` stay at the end of their lines and do not get pushed past the limit.

The alternative of raising the line limit back, or excluding test files from formatting, would avoid touching this file. But that splits the style, and the formatting check would then mean different things in different directories. Reformatting once and accepting one noisy change is the cleaner path, as long as it carries no logic edits mixed in. Mixing them would make this change hard to review.

For verification, the existing registry store tests are the guard. `CreateMakesParentsAndLivesUnderTheMovedFolder`, `WritesOfOtherProcessesSurvive`, `UnwritableStoreRefusesWritesButReads` and `StoreWhoseFolderCannotBeMadeRefusesWrites` must build and pass exactly as before. No new test is needed because behaviour does not change. The real pin is that running the formatter over the file afterward produces no changes, and that the formatting check over the tree comes back clean.